Loading the "TD" stream from a file reads the file in two separate passes. The header is read from the stream's start, and then the stream is positioned back to the rows offset so a second pass can read the rows. A file or other non-memory stream should be read once, in blocks, from the header straight on into the rows. A file cut anywhere should either load the whole rows before the cut or be refused, leaving the dataset unchanged.

Today ReadHeader(TStream&) builds its own TBlockReader at position 0. ReadRows(TStream&, Offset, Store) then builds a second reader at header.RowsOffset, which repositions the stream and re-reads from there. Each reader is private to its function, so nothing is shared between the header and the row pass. I want TIdCustomDataSet::ReadFromStream to own one reader for the whole load. It will hold it in a std::optional and emplace it only when the stream isn't a TCustomMemoryStream. The header read and the row read both take that reader by reference, so rows continue from wherever the header ended and the Offset parameter goes away.

For that, TBlockReader and its failure policy have to be visible in the header. TStreamFail moves out of the anonymous namespace, with Fail declared in the header and defined in the source file so it still raises SStreamIncorrect. The header also now includes ByteStream.h instead of forward-declaring TStream. A store whose steps are empty still reads no rows. The test should cut a saved stream at every byte and feed it a few bytes per read. It should check that cuts at row boundaries load exactly the earlier rows, and that every other cut throws SStreamIncorrect and leaves the saved data unchanged.